The test that checks a stopped second process holding a state file's lock cannot hold a change up for long is very slow. It handles one store after another, so every store adds its own full wait: first for the change, then for the flush at quit, which waits up to its default six seconds. The test should cover the same promises (setting a preference returns at once, changes and the quit flush return within their bounds, files stay untouched meanwhile, changes land once the holder is gone) for every store at once, so it takes roughly one wait in total.

Right now the test loops over `stores()`, skips those without `holds`, calls `startFrom` for each, takes a `test::StoppedLockHolder` on that file's `.lock`, and then runs three waits one after another: a preference set that should finish within 500 ms, the store's change within `bound` (twice `StateFile::kLockPatience` plus two seconds), and `PersistentStores::flushAll()` within `bound` as well. Only then does it release the holder and move to the next store. So the wall time grows with the number of stores, times two full bounds each, and the quit flush runs at its default patience even though the test only cares that it comes back.

None of those waits depend on one another across stores. Each store has its own lock file, so I can lock every file first and then let all the changes meet their stopped holders at the same moment. That turns many sequential waits into a single one. It is a better route than lowering `kLockPatience` for tests, since the test should exercise the real patience the program uses.

The setup has to change with it. `startFrom` prepares a single store, so I cannot call it once per store without each call probably undoing the last. Instead I collect the stores that hold, call `resetStores()`, clear the data folder and `PlatformLayout::current()->configFolder()`, and write every store's `valid` contents myself before creating one holder per file. The holders go into a vector of `unique_ptr`, so if an `ASSERT_TRUE(held())` fails part way, the holders already taken are still released by their destructors.

For the changes I start one `std::async` per store and wait on all of them against a single deadline, `steady_clock::now() + bound`, using `wait_until`; waiting with `wait_for(bound)` on each in turn would let later ones get extra time and hide a store that blocks too long. The preference set still runs first and still has to be ready within 500 ms. For the quit flush I pass its own bound of one second to `flushAll` and allow that plus two seconds, because the default six seconds would only make the test wait longer for the same answer; this needs `flushAll` to accept a timeout, which I still need to check and add if it is missing. The flush runs once for all stores, since it is global anyway.

Ordering at the end matters: I read every file's contents while all holders are still in place, then release every holder, then wait on the preference set, every change and the quit flush so no thread outlives the test. Only after that do I check results, looping per store with `SCOPED_TRACE(file)` so a failure names the store. The "changed" check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one slow store does not hide the others.

Finally a plain `flushAll()` with the holders gone must succeed, and each file must then satisfy `holds(now, 1)`. What the test pins down stays the same as before: no wait without bound, the file untouched while locked, and the change written once the lock is free, now for every store together.